When an encoder writes many lines between two notifications, the live log window shows only the last one. The lines in between are lost until the job is selected again. Each notification also carries a copy of the whole log, so it costs more the longer the log grows. The open log window should show every new line as it arrives, and each update should cost the same however long the log already is.

Today LiveUpdate takes a posted copy and does one of two things. If the row's progressText was empty before the merge, it refills from that copy. Otherwise it appends only posted.logLines.back() through AppendLine. So any lines the worker added between two posts are dropped from the window. The posted ConvertTask also carries the full vector of lines, which is where the cost that grows with the log comes from.

The plan is for notifications to carry only the new lines, kept in a bounded log. With that, the window must append all of them, so AppendLine becomes AppendLines over the whole slice, and while a sliced fill is still running it queues them behind pending_. A partial copy can no longer serve as a refill. When a run starts (progressWasEmpty), or when the posted log reports a gap (lines left out between two copies), I refill from the table's own record of the row. That needs a pointer to the table, which the view sets once through SetJobs, and the row index, which MergedRow already provides, so OnTaskMerged passes row.row along. I keep a fallback to Fill(posted) for a start when no table is set or the row is negative. Tests should pin down these cases: several lines per post all appear in order; lines arriving during a fill end up after the pending slices; a gap or a start triggers a full refill from the table; and copies of other jobs are ignored.